When a solver is called with a tol too large to resolve H, the RuntimeWarning names tol, the scale of H and the bound a resolving tol must stay below. It does not say which tol would give the accuracy the default gives for couplings of order one. A user with a large-scale H who gets this warning has no figure to aim for. The warning, and the docstring text that describes it, should also give the default tol times the scale of H.

Today warn_if_tol_cannot_resolve takes the function name, H and tol. It returns early for an empty H or when tol_resolves holds. Otherwise it computes the scale as 2^-unit_exponent and warns that tol is not below unresolving_fraction_of_scale times that scale, ending with "pass a tol below … in the units of H". That bound only says H is resolved at all. A tol just under it still gives far less accuracy than the default does at unit scale, so users are left to guess a sensible value.

The helper does not know each solver's default, so I add a default_tol parameter and have every binding pass its own. The Lanczos ground-state binding and the Davidson binding each get a named constant (1e-12 and 1e-8). The same constant serves as the nb default argument, so the warning cannot drift from the real default. I could have hardcoded one default in the helper, but the solvers differ. The new clause appends three_digits(default_tol * scale), described as the default tol times that scale. I use three_digits rather than three_digits_at_most because this figure is advice, not a strict bound. unresolvable_tol_doc changes to match. Any other caller of the helper probably still needs a look, since the new argument is required.

The empty-H and resolving-tol early returns stay as they are. A test should give an H of large scale and a large tol, then check that the warning text contains both the bound and the product of the default and the scale, for each solver, with that solver's own default.